The grammar reader can skip the checksum pair (by setting `bez_souctu`), as gramdump does on its second pass. But that path still decodes every stored byte through a per-place lookup, and it keeps a second 64 KiB table just for it. I want that pass to do less work per byte and to drop the extra table. It must hand out exactly the records the checked path does: the same number, start position, length and kept bytes. That includes records longer than a read block or the record buffer, empty records, and records whose place wraps past 255.

At the moment `zacni_cteni` fills two 256×256 tables. One is `mezihodnoty`, holding the intermediate value of each stored byte at each place. The other is `znaky`, holding the record byte itself. `precti_dalsi_zaznam` is templated on both `bez_bajtu` and `bez_souctu`. With `bez_souctu` it reads from `znaky` and skips `pridej_bajt`, but it still does a table lookup for every byte just to find the terminating 0. Finding the end of a record does not need decoding, though. At each place a NUL is stored as a single known byte. So I can precompute that byte per place, compare the stored bytes against it directly, and decode through `mezihodnoty` and `puvodni_znak` only the bytes that are actually kept, up to `max_delka_zaznamu`.

The checked loop then always uses `mezihodnoty` and `znaky` goes away. The `bez_souctu` template parameter goes too: the unchecked path becomes its own scan. It probably works in pieces of 64 bytes. A piece can start at place 255 and reach past it, so the table of stored NULs gets 256 + 64 entries, and a piece never has to wrap in the middle. Both paths have to finish a record identically: set the number, the position and the length, move `zacatek_rozpracovaneho`, and reset `delka_rozpracovaneho` and `pozice_v_zaznamu`. I'll pull that into one shared helper so the two paths can't drift apart.

The risky cases are these: a record split across `dopln_blok` refills, a record longer than the buffer where only the length keeps counting, empty records, and the wrap of the place at 256. The new test builds a valid file with a 70002-byte record, an empty one, and lengths from 1 to 295 in steps of 7, padded out to whole blocks. It reads the file both ways and checks for each record the number, the position (starting past the header), the length and the kept bytes. After the last record it checks that the reader returns null and that `pozice` ends two bytes before the end of the file. The fuzzer should also cross-check the two paths on arbitrary input.